The per-frame light merge is too slow. For every window pixel, the scenes that add polar-cell light call the out-of-line lightcurve(), which looks the value up in the 1024-entry curve with an int clamp, and then clamp the sum to 255. That is a function call and int arithmetic for each of 320 pixels in every row of every frame. I want this merge, including the tube scene's variant where a non-zero ball layer replaces the picture, to run much faster. The output must stay byte-for-byte identical, and the code must still build with GCC/Clang on x86-64, arm64 and other targets.

Today lightcurve(curve, value, shift) lives in the source file and returns curve[std::min(value >> shift, 1023)]. Each pixel pays for a call that cannot be inlined across translation units, gets back an int that may be well above 255, and the caller then clamps pic + light itself. Two observations point to a faster route. First, any curve value of 255 or more saturates whatever byte it is added to, so the curve can be reduced to bytes capped at 255 without changing a single result. Second, the addition and clamp are independent per byte, so whole rows can go through a saturating byte add. I will move lightcurve into the header as an inline function, keeping the same 1023 cap, so existing per-pixel callers and the test keep using it as the reference.

For each frame I will fill a static 1024-byte copy of the curve capped at 255, and remember the light table and the shift. Per row I will gather light[cells[x]] >> shift, capped at 1023, through that byte curve into a 320-byte buffer. Then I add it to the picture sixteen bytes at a time using the GCC/Clang vector extension instead of hand-written SSE2 or NEON intrinsics. That way one piece of code serves x86-64, arm64 and generic targets, and endianness does not matter because the lanes are independent bytes. For saturation I take the wrapped sum and OR in the mask from s < a, which is all ones in exactly the lanes that overflowed. For the over variant I build the base as b | (pic & (b == 0)) and write the result back into over. A static_assert makes sure 320 divides into sixteen-byte vectors. The scenes probably have to be switched over to building the table once per frame and calling the row functions; I still need to check each call site.

The test should compare both row functions against the plain formula, clamp(pic + lightcurve(...)), with the over layer substituted where it is non-zero. It should use curves reaching past 255, light values far past index 1023 (up to 70000), at least two shifts, and rows over the real tunneli map.